The concurrency checker misses a plug-in whose collide hook reads or updates the state that getBody relies on without taking getBody's lock. Today lookups run only beside steps, so a race between collide and a lookup a host's other threads make at the same moment goes unseen. Such a plug-in should be caught under --strict, the same way one that does lookup work inside step is caught.

Right now `run` does its phases in order: all steps, then lookups spread alongside the steps, then `collide_calls` collides spread over the threads on their own. Nothing calls getBody while a collide is running. That means a plug-in whose `tamrix_physics_collide` writes `cached_name`, `name_cached` and `cached_body` outside the lock looks clean, because nothing ever reads the cache at the same time. The new ANSWERS_LOOKUP_IN_COLLIDE stub does exactly that, and the checker needs to reject it.

My plan is to spread `2 * collide_calls` jobs instead of `collide_calls`. Even k calls collide for pair `k/2`. Odd k calls `hook::get_body` with `name_of_call(k/2)`. Each result goes into its own slot in `got_beside`, so the threads never share storage. Afterwards I tally those results into `found.lookups` using the same "name: body" key the earlier lookup phase uses. A cache that gets torn or overwritten then shows up as a wrong body name, and the collide verdicts in `found.answers` stay what they were. I would rather interleave the two kinds of call inside one spread than add a separate phase after the collides, because two whole phases would never overlap. The comment above `run` needs to say that collides now run beside lookups. The tests should pin down two things: the sound stub still passes --strict with this extra lookup traffic, and the ANSWERS_LOOKUP_IN_COLLIDE build fails.